In settings, running a maintenance action on the download folder, such as cleaning it, gives no visible feedback. The HUD hook receives its message and then discards it. The action should show a centered loader overlay with the localized message, for example "Cleaning...". The overlay should disappear on its own a fixed time after it appears, so the user knows the action happened.

Right now `PreferenceViewController::showHUD` only checks that the navigation controller and its view exist. After that it marks `message` unused and stops at a TODO. I plan to build a LoaderView over the navigation view, centered, showing the localized message, with a 35×35 spinner and an animated appearance, and with the content left visible. The overlay should last a fixed time from the request, `Constants::hudDuration`, rather than being tied to the end of the work. Cleaning finishes at once, so a duration tied to the work would flash the overlay. The timer runs through `Dispatch::mainAfter`, which makes it follow the virtual clock in tests. The closure holds a QPointer to the loader, so if the loader has already gone with its parent, it is skipped. Otherwise the closure calls hide and then deleteLater.

The settings test needs a `Dispatch::VirtualClock` fixture member and the loader includes. The test should check that exactly one LoaderView is under the navigation view, that its label reads "Cleaning...", and that it is still there after 1.9 s of virtual time. It should be gone after another 0.2 s. Because removal goes through deleteLater, the test has to flush deferred deletes before asserting that no loaders remain. The test's comment says 2 s, so `hudDuration` is probably 2, but I should confirm that in Constants.